Reading the rows of a subquery's integer result takes a lock on the table for each row. With a file shared multi-user, each of those locks asks again for other processes' commits. The subquery result read should behave like the read of rows to change, under one shared table lock where it can be had, and it should fall back to per-row locks when that lock is refused. The shared-lock handling should not be written out again at each site.

In SelectRowsToChange I currently take a shared table lock with Target.Cursor().LockTable(ltS, 1, 0, true). A local Release struct holds the cursor and the result, and its destructor calls UnlockTable(ltS, false) only if the lock was granted. It swallows any exception, because the lock goes away with the table when the cursor closes anyway. ReadIntegerResult needs exactly the same thing around its loop over ds. Copying the struct there would duplicate the refusal and exception handling. So I'm moving it into a small non-copyable RAII class next to TORVCursor. It takes the lock in its constructor, releases it in its destructor only when Held() is true, and remembers the lock type so it doesn't assume ltS. Both sites then become one declaration.

The class takes a TORVCursor&, while SelectRowsToChange passes the result of Target.Cursor(), which was bound to a TORVLocalCursor&. That probably works because TORVLocalCursor derives from TORVCursor, but I still need to check that. In ReadIntegerResult the lock has to be taken before ds.First(). The lock order in SelectRowsToChange should stay unchanged, ahead of the statement's change lock.

Tests should cover three things. A refused lock must still return all rows and must not call unlock. A granted lock must be released when the scope ends, including when an exception passes out of it. Reading a subquery result must not ask for a table lock per row.